Engine error codes are declared in several places under differing names. The relation header keeps its own copies, a key-layout file has a private copy, and an index-spec header defines code 98 locally. Each number should have one agreed name and one definition, so the copies cannot drift and callers report consistent errors.

Right now the relation header declares its own constants, among them kTdbErrBadParameter (49), kTdbErrNotANumber (46), kTdbErrInconsistentIndex (28), kTdbErrUnknownIndex (36) and kTdbErrBadDefinition (134). The key-layout code has a private kErrInconsistentIndex = 28, and the index-spec header defines kTdbErrInvalidIndexSpec = 98. I want to drop these duplicates and use the shared names from the storage headers instead: kTdbErrInvalidParameter, kTdbErrInvalidNumber, kTdbErrIndexDefinition, kTdbErrIndexNotFound and kTdbErrCorruptHeader. That means the relation header includes TdbDataFile.h, the key-layout file includes TdbIndexFile.h, and the index-spec header includes TdbTableHeader.h to get 98.

In this file, Field throws when the requested width is wider than the column's value size, and it should now use kTdbErrInvalidParameter. The "#FieldNo" argument stays as it is. GetColumnDef and GetColumnType need the same rename, and PrepareColumns switches to kTdbErrCorruptHeader. I still need to check that each shared constant has the same numeric value as the local one it replaces. Otherwise callers that compare error numbers would silently change behaviour. A test should pass an out-of-range field number and an over-wide Width and check the thrown code is unchanged.